Group headers centred over a pair of columns are not recognised as a header row when they are short. A label such as "Domestic" over two year columns can sit wholly inside one column without crossing a column bound, so it gets stacked into the column heads instead of standing as its own row. Such headers should read as a separate row (for example "Domestic\tForeign" above "Item\t2022\t2023\t2022\t2023") so these tables come out right.

Today IsGroupLine calls a line a group line only when every run, by ColumnsReached, reaches into more than one column, meaning it crosses a bound. A short head centred over two narrow columns often lies between the bounds of just one of them, so the test fails and the line is merged into the column heads. Geometry alone doesn't tell me the head belongs to two columns. What does tell me is where the body text sits: if the head's middle lies in the white to the left of all the body text in its column, it is centred over that column and the one before it, and likewise on the right. So I will gather, per column, the horizontal extent of the body lines' runs (bodyFirst through last) and widen the span by one column on the side where the middle falls outside that text. Widening the bounds themselves would disturb ordinary cell assignment, so I keep this to group detection.

Edge cases: a column with no body text keeps left greater than right and must not widen anything; column 0 cannot widen left and the last column cannot widen right. IsGroupLine's signature gains the extents, so its callers and the header declaration need updating, and the comments should describe the new rule. A test page with "Domestic" and "Foreign" over pairs of year columns should pin the separate group row and the intact column heads.